After the housekeeping pass resets the MIDI channels, the instruments the user chose in the mixer are lost, and so are a loaded style's channel set-ups. After the engine changes the window caption, it is never put back. Both should return to what they were, so sound and title stay right.

The housekeeping side of the arranger can already prepare a channel setup and report mixer levels. The engine side can show a tempo. Neither can put things back afterwards. I plan to add two restore hooks to these links, which the housekeeping and engine code probably reach through their link interfaces. That means the interface declarations and the callers still need a look. Restoring voices resends the mixer's chosen instruments through the existing mixer call first. Then, only when a generator exists and its current style has material, it applies the style's channel set-ups. The order matters: the style's set-ups must come last, because on its own channels they are what the style plays with. Reversing the order would let mixer choices overwrite them.

Restoring the caption sets the display caption to the song-files link's caption when that link exists. Otherwise it falls back to the application title, which covers the case where no song-files link exists. Tests should pin down several cases. Style channels end up with the style's set-up. Other channels keep the chosen instruments. Nothing style-related is sent without a generator or with an empty style. Finally, the caption falls back correctly.